Button state handling is mixed into the facade's wide surface: callers set and query toolbar button states straight on the facade. Button registration, lookup, apply and state should live behind one button-table part of the facade, so that this concern is grouped, easier to find and testable on its own.

Today every caller, including Creation, Modelling, Viewing, DialogTable, Annotations and the facade tests, calls SetButtonState directly on the facade, and Modelling and Viewing also call GetButtonState there. The button tests likewise call RegisterControlButtons, GetButtonIndex, GetButtonDataByIndex and ApplyButton on the facade. The facade is therefore also the button table. I want these calls reached through an accessor, GetButtons(), that returns a ButtonTable, the same way GetCreation() and GetModelling() already group their own areas. I prefer this to a thin set of forwarding methods left on the facade, because forwarders would keep the wide surface that I want to shrink.

The arguments stay unchanged, so each call site only gains the accessor. The host-listener test should still pin down the behaviour that matters: a state set through the button table reaches every live subscriber. Once the control's subscription token goes out of scope, that subscriber stops receiving updates, while the window and the test's own log keep getting them. I still need to check the remaining callers of the old facade methods across the project before I drop those methods.